When a picture in a PDF export cannot be made, the export does not fail. This happens, for example, with a table line whose pattern is wider than the largest image cairo can create. The page is written without that item, and the resulting file looks complete. The user should instead get a failed export with a message that names the cause, such as the picture's size and cairo's reason. A drawing that fails partway must also not leak what it had started. Any warning from writing the file should reach the caller of the save.

Right now `SurfaceOf` turns a `wxImage` into a cairo image surface. When `cairo_image_surface_create` reports a bad status, it destroys the surface and returns null. `KeptPicture` returns null in two cases: when the image is not OK or has no pixels, and when `SurfaceOf` fails. A caller that gets null only learns that no picture exists. It cannot tell an empty image from one cairo refuses. It also has nothing to put in front of the user, so an export can end up missing a line with no explanation.

I want the reason kept at the point where it is known. `SurfaceOf` gets a `wxString& failure`. When the surface status is bad, it writes "a picture of W x H pixels cannot be made:" followed by the text from `cairo_status_to_string`. The status has to be read before the surface is destroyed. `KeptPicture` passes its member `m_pictureFailure` in, and sets "the picture is empty" on its own early return. I prefer a member over widening `KeptPicture`'s return type. Several drawing paths probably go through `KeptPicture`, and only the one that reports the failure needs to read the reason afterwards. A picture already found in `m_keptPictures` is returned as before and leaves the failure text alone. A cached hit is never a failure, so that is harmless.

For the 40000 by 1 image the test uses, cairo's reason should start with "invalid value". The table code then has to prefix it with "a line of the table could not be drawn in the PDF:". That caller side, probably in `CTable::DrawPatternLineToPdf`, and a way to read `m_pictureFailure` still need to be written or checked. The export must treat this as a failure: nothing written, caption "Export Failed", and no part file left behind.

`KeptDrawing` has a related gap. It creates a recording surface and runs `draw()` against it. If `draw()` throws, the surface leaks, and a drawing that cannot be made is likely to signal this by throwing. I'll hold the recording in a `std::unique_ptr` whose deleter is `cairo_surface_destroy`. Every early exit, whether a throw or the status check returning false, then frees it. Ownership passes to `m_keptDrawings` only after the emplace has succeeded, and I release it then. If the emplace itself throws, the pointer still cleans up. The `cairo_t` created inside the `DrawingContextSwap` scope is a separate question: I need to check that the swap destroys it on unwind as well as on normal exit.

`SaveAsFile` gains a `wxString* warning` that it forwards to `WriteFileSafely`. The file-writing code is changing to report non-fatal problems, probably about temporary files. PDF saves should pass those up like the other saves do rather than drop them. The header declaration needs the new parameter. Existing callers such as `pdf.SaveAsFile(path, nullptr)` keep compiling only if the parameter has a default, which I must confirm or add.

The test should draw a pattern line from a 40000 by 1 image through `WritePdfParts`. It should pin down four things: `written` is empty, there is exactly one failure containing the full composed message, `PdfExportMessage` gives "Export Failed", and the first part file does not exist. That test is the contract that the reason flows from cairo all the way to the user.